Typing an eight- or ten-figure grid reference into Find locates the wrong place. A ten-figure reference such as NN1666671288 is read by its first eight characters, as NN166667, which can even fall in a different 10 km square. Eight- and ten-figure references should locate the point they actually name, as the six-figure form already does. Otherwise precise summit references send the user astray.

Today a reference is recognised by IsSixFigureReference, and locating it uses only the first eight characters: two letters and six digits. The command-line find prints text.substr(0, 8), so NN1666671288 comes out as "located NN166667". That is wrong because the digits are two halves, easting then northing. I want one reader that takes the run of digits after the letters. If there are exactly eight, it gives 10 m precision. If there are exactly ten, it gives 1 m. Otherwise it uses the first six. The result is the point in metres within the square. Locate, the CLI and the window can then all agree on that point.

In this test file, the predicate is now about grid references in general, not only six figures, so I rename it IsGridReference everywhere it is used here. Its "yes" cases should include an eight-figure reference, NN16667128, alongside the six- and ten-figure ones. The rejections should stay as they are: lowercase letters, a blank after the letters, five digits, an unknown square, a non-digit, a minus sign, leading blanks and empty text. The place-line test should still accept Westward Ho!'s reference under the new name.